Transactions and cash balances can currently be recorded with values the saved files cannot keep: infinite or not-a-number totals, amounts far beyond what the program handles, dates outside 0001-01-01 to 9999-12-31, symbols longer than their field, or a purchase that pushes the dollar cash balance past the limit. This holds for the transaction dialog, the stock window, cash updates, adding a stock and imports. Such records corrupt the purchase history or the holdings. Every one of these paths should refuse these values with a clear message, and it should do so before anything is written or saved.

Today UpdatePurchaseHistory enters Writing on the history at once. It appends or edits, reads the old total and commissions inside the edit, sets the fields, saves purchasehistory.xml and then moves the default dollar cash holding. Nothing checks the values first, so a NaN total, a commission of 2e15, an out-of-range date or an over-long symbol is written straight through. UpdateCashBalance likewise writes whatever amount it receives. The cause is that no one place defines what counts as recordable, and each caller trusts its input.

I want one check that every recording path shares. TransactionProblem covers the symbol through SymbolProblem, the date through IsFileDateTime, and shares, price, total and commission through AmountProblem. DollarCashProblem looks up the USD holding inside scopes that restore controls, position and filter, and tests both price_bought and last_price after the change. It returns nullopt when there is no such holding. UpdatePurchaseHistory runs both checks before Writing and throws std::invalid_argument carrying the message. To compute the cash change up front, the old total and commissions now have to be read before the edit begins, guarded by a nonzero record count. I chose throwing over a changed return type so existing callers can keep their signature and only catch where they must show the message. UpdateCashBalance instead shows the message itself and marks the amount editor, which matches how it already reports purpose and confirmation problems. The dialog's Accept and the add-stock path also refuse what these checks refuse.

Tests should cover each refusal: an infinite total where shares of 1e300 trip first, a NaN total, a commission over the bound, a day past 9999-12-31, a 21-character symbol, and a purchase the cash cannot pay. Each case should pin the exact message. It should also confirm there are no history records, the dataset is back in Browse, the cash is unchanged and no history file exists.